An event stream's line in the access log is written when the stream is handed off from the HTTP session, not when the stream actually ends. Log readers therefore see the stream as finished while it is still open. The line should appear once, when the stream closes, and ordinary answers should still be logged when their connection closes or takes its next request.

Today HttpSession writes its line in LogAnswer, called from NextRequest and from its destructor whenever logged_status_ is nonzero. When a GET gets a 200 event stream, HandOverStream moves the socket into an EventStreamSession. The HttpSession then dies and its destructor writes the line, long before the stream ends. The fix is to capture the line as a value while the parser and the noted fields are still alive. I will make it an AnswerLine holding peer, method, path, version, status, bytes and took, with a noexcept Write that swallows log errors. TakeAnswerLine builds it and resets logged_status_ with std::exchange, so it is taken once and never written twice. The destructor and NextRequest write it right away. HandOverStream passes it in the Handover, and EventStreamSession writes it from its destructor.

The line carries a pointer to shared_.answer_log. I think that is fine, because the listener's shared state probably outlives its streams, but I should check. A line with no status has a null log and writes nothing. While I am in Dispatch, I will move stream_holder_ only when a StreamPlace is actually taken. Tests should check that a stream's line appears only after the stream closes, and exactly once. They should also check that keep-alive and closing answers still log one line each, and that a refused head (413) still records its request line.